When the processing program starts without vk7.dat or treat.dat, it shows the notices about the missing files before the main window is on screen. The notices then pop up with nothing behind them. They should appear only once the window is visible, so the user reads them alongside the window. Start-up must otherwise behave as it does today: defaults in force, and settings written on close.

At present TForm1::FormCreate reads the start folder and calls dialogs_.info for each entry in start.Notices while the constructor is still running. That is before show(), so the message boxes come up with no main window behind them. My fix is to have FormCreate only keep the notices in a pending list. An override of showEvent then queues them with a zero-delay timer, so they run once the window has actually appeared. Each notice goes through handler, the same as other dialogs. I swap the list out before showing anything, so a second show event can't repeat a notice. I'm not moving the notices to main(), because the window already owns the dialogs and the start state. Tests build the window through CreateProgramWindows without main() at all.

The test should start from an empty folder and check three things. First, no message appears at creation. Second, after show() and processEvents exactly two appear, mentioning vk7.dat first and then treat.dat. Third, the rest of start-up is unaffected: Vk7Rate stays 0 and Settings stay default. Closing the window should still write space/treat.dat with the default settings, and no dialog should be unexpected.